The command-line parser looks up a short option such as "-d" in a roundabout way: it converts the letter to its long name, then looks that name up again. It also has two separate places that report an unknown option. I want a single lookup that accepts either form and a single place that reports unknown options, with no change to what users see for valid or invalid options.

Right now, when the argument is in its short form, ParseCommandLine calls LongNameOf(argument[1]) to check that the letter is known, and reports "unknown option '-x'" itself if it is not. It then sets name to the first two characters. Further down, the option is resolved by a branch: a long name goes straight to LongOptionNamed, while a short one goes to LongOptionNamed(LongNameOf(name[1])), so the kValueOptions table is walked twice. After that comes a second "unknown option" check. The short-form path therefore has two error exits that produce the same text, and LongNameOf exists only to support this lookup through the long name. The comment calling LongNameOf "for messages" no longer fits how it is used.

I will replace both helpers with one function that matches against kValueOptions by long name, or by short letter when name is exactly two characters. The short-form branch then only splits out name and value, and the single check after it handles every unknown option. The message stays the same, because name is still argument.substr(0, 2). One edge case needs care: a two-character name whose second character is '-' must never match a short letter. The entries shown use letters, so that holds. A test should confirm that "-d FILE", "-dFILE", "--drop-file=FILE" and "-C" resolve as before, and that an unknown "-x" or "--bogus" still produces "unknown option '-x'" or "unknown option '--bogus'".